The program always picks the language of its menus and windows from the system, so there is no way to run it in English on a German machine, or in German on an English one. Provide a command-line option to choose English or German at start-up, with the system language still used when none is given. Any other value should be rejected with a clear message, and the option should appear in the help text.

ParseStartOptions already handles a family of options that take a value, either as name=value or as the next argument: records and idle-records always, and export-records and since only when not in demo mode. They share the code that fetches the value and reports a missing one, then branch on the name. I can add "language" to that family so it gets the same handling, and branch to check it. Only "en" and "de" are accepted. Anything else returns result.strError naming the bad value and the two allowed ones. A valid value goes into StartOptions as a new strLanguage field, whose empty default means "follow the system". Unlike export-records and since, language belongs outside the demo condition, because language choice makes sense in both builds. StartOptionsHelp gets a line for --language in the shared part, so demo builds list it too. Applying strLanguage at start-up still has to be wired up where the UI loads its translations, and that needs a look.

Tests should pin down several cases. "--language de" and "--language=en" both set strLanguage, and that works in demo mode as well. "--language fr" fails with the stated message. A trailing "--language" with no value goes down the existing missing-value path. Omitting the option leaves strLanguage empty.